The bank window gives no place to enter a bank account's details: the bank name, the agency and the RIB. The état de rapprochement should carry these details in its heading, so users need to view and edit them for the chosen account on the statements page.

Today BankWindow's statements page has a few things for the chosen account: a combo, the statement list, import controls and a delete button. Changing the account refreshes only the statement list. Nothing there lets a user enter bank name, agency or RIB, so the reconciliation heading cannot print them. I plan three line edits, bankName_, agency_ and rib_, plus a save button, placed under the delete button. The header needs those members and a showAccountDetails() declaration. The fields are filled from accounts_[index].details. The method has to guard the index, because the combo can be empty or at -1, and in that case it shows blank BankDetails.

I call showAccountDetails() both from fillAccounts() and from the account-change handler. That way the fields follow whichever account is chosen, and they reload after a save. Saving goes through saveAccountDetails. That function refuses non-bank accounts with a dialog, and it probably trims input. A test should pin the refusal message for 411000 and the trimmed heading text. It should also check that saving three blanks clears the stored details back to empty BankDetails.